There is no benchmark for a plain search through a prepared paper for text it does not contain. That worst case scans the whole text, so it should be measured. Its throughput should show up next to the existing benchmarks and be tracked as the search code changes.

The benchmark file already times steps such as BM_ParagraphsAndPieces on a generated paper of 1 << 20 characters. It has nothing that isolates InStr on text that cleanthetext has already prepared. The search is being reworked: ProbeScan now compares each probe against two forms rather than folding every lane. FoldCase is becoming inline for ASCII, and the marking passes now run on blocks of lines. So I want a number for the search alone. A find that is absent is the useful case, because the scan never returns early and runs to the end.

I prepare the text once, outside the timed loop, so the cleaning cost stays out of the result. I search from position 1 for U"(pg. ". cleanthetext rewrites every "(pg. " into "(pg..| ", so the prepared text should not hold it, though I should confirm that. I wrap the result in DoNotOptimize and set the bytes processed from the prepared size, so throughput is reported. I use the same argument and millisecond unit as the neighbouring benchmark.